The document manager's user-facing texts don't match the rest of the program. The save-changes question is a hard-coded German sentence. Open and save failures show whatever raw message the record document returns. Every message the user sees should come from the shared text catalogue, and file faults should be worded the same way as in the command-line tool.

Today CDocumentManager::LoadDocument and DoSave call m_document.OpenDocument and SaveDocument directly. They pass the resulting message string through unchanged, to the caller's error in LoadDocument and to m_messages.AppMessage in DoSave. SaveModified builds its question from a QStringLiteral with German text and the document title. Other parts of the program already take their wording from UserText and TextId, and the command-line record loader is moving to shared wrappers. The GUI should use those same wrappers, so a failed open reads identically in both front ends. The wording would then live in one place rather than being split between the document class and each caller.

So I route open and save through OpenRecordDocument and SaveRecordDocument. These put the failure into user words, which probably means a "cannot be read" or "cannot be saved" message with the path and the fault reason. The question itself comes from TextId::SaveChangesQuestion, converted with QString::fromUtf8, and still receives GetTitle() through arg. That means the catalogue entry must keep a %1 placeholder, which I still need to check. Tests should pin down that a failed open returns the catalogue's worded message containing the path, and that the save question contains the title.